The session tests build their test rooms by hand, and the same block of field settings is copied in more than one place. The OpenRoadsOnX fixture sets every field of each of its three rooms inline. Another test keeps its own private room-making helper with identical values. Rooms in these tests should come from one shared definition, so a change to the default room setup only has to be made once.

The OpenRoadsOnX fixture loops over rooms 1 to 3 and fills each tcuarto field by field. It sets the name, Width and Depth to kSide, Height 3, X and Z from the places table, Y 20, ambient level 31 with white colour, no Lara or spot light, and the end mark, then calls ResetRoom. Another session test has a file-local MakeRoom that does exactly the same. The cause is simple duplication. I'll move that helper into the session_test namespace beside TProgramSession, with a declaration in the header and the definition in the session source, which then takes the room_ops include. Both tests drop their own room_ops include and add a using declaration.

The helper's name parameter becomes a std::string, because this fixture builds "Room " + std::to_string(r) and the old helper took a const char*. Call sites passing literals still convert without change. Both tests should keep passing with the rooms built exactly as before. The values are unchanged, so the three-room layout written to three.glx should come out the same.